Each Python entry point in the extension reads its arguments by bare integer positions, and separately hard-codes the count of required arguments. When a parameter is added, removed or reordered, these magic numbers silently drift out of sync with the signature's name list. Argument access should stay tied to parameter names and remain correct as signatures change.

Right now `score` declares its `py::Signature` with the names "table" and "score_method" and a literal 2. It then calls `a.convert(0, ...)` and `a.convert(1, ...)` on a plain `py::Args`. Nothing ties 0 to "table" or the 2 to the length of the list. The larger entry points, such as counter_batch with sixteen names or cater_cont_batch with twelve, have the same pattern, and those are where drift is most likely. I want a per-file enum of parameter positions in signature order, ending with a COUNT sentinel. The literal becomes `py::position(Param::COUNT)`, and `py::Args` becomes templated on that enum. Conversion then takes the enum as a template argument, `convert<Param::TABLE>`, which probably lets misuse fail at compile time. I could keep runtime indices and just use named constants, but that would not make the args object reject an index from the wrong function's enum.

The third Signature field is not always the total count. counter_batch uses `py::position(Param::RETURN_SCORES)`, where the old literal 15 was one less than its sixteen names, so I keep that meaning per file and don't blindly use COUNT. Splitting the chained `||` converts into one early return each is behaviour-neutral. `py::Args`, `py::position`, and the shared py headers need the template support, and every entry point has to migrate together. Tests should check that keyword and positional calls still convert correctly and that the missing-argument errors are unchanged.